The TEAM movement export slows down badly on big periods, and its closing message becomes unusable. For every invoice and receipt it checks whether the customer is already listed by scanning the whole customer list, and it does the same kind of scan for document numbers that were cut to five places. On a large export the summary also lists every cut number, which can run to thousands. The export should stay quick however many documents there are. The summary should name only the first ten cut numbers, each once, and then say how many others there are.

Today `collectTeamInvoices` and `collectTeamReceipts` add a document, then run `std::any_of` over `docs.customers` to decide whether that customer code is already present. Each document therefore costs a pass over every customer met so far, which makes collection quadratic. When writing, `TEAM_MOV` calls `docs.customer(code)` for each invoice and receipt. That is probably another linear search, and I still need to look at it to be sure. Inside the `put` lambda, `out.cutNumbers.contains(number)` scans a `QStringList`, so the same cost turns up a third time. `teamSummary` then joins every cut number into the message, and with thousands of them nobody can read it.

For collection, I will keep a `QSet<int>` of the codes already pushed into `docs.customers`. It lives in `collectTeam` and is passed by reference to both collectors, because a customer first met on an invoice must not be added again when a receipt for the same code turns up. I could instead add a member to `TeamLists`. I would rather not change that struct, because the set is only scaffolding for building the list. The order of `docs.customers` stays the same, since the first document that names a code still adds that customer.

For writing, I will not rely on any index carried over from collection. `TEAM_MOV` takes a `TeamLists` that could have been built some other way, for example by a test, so it builds its own `QHash<int, const TeamCustomer*>` from `docs.customers`. It keeps the first entry for each code, so duplicates in a hand-built list resolve to the first one, which is probably what `docs.customer` does now. For a code that is missing, I return a static default-constructed `TeamCustomer`. I need to check that this matches what `docs.customer` gives for an unknown code, so that the records come out the same. The pointers stay valid because `docs` is const and is not touched while writing.

Cut numbers get a local `QSet<QString>` next to the list. The list keeps the order in which numbers were first written, which is the invoice order followed by the receipt order. The set only answers whether a number was already seen. A receipt that carries the same number as an invoice, such as 12341/A, is then still named only once.

In `teamSummary`, I keep the existing lead-in text. I name the numbers with `mid(0, kNamed)` where `kNamed` is 10, and append " e altri " plus the count of the rest only when there are more than ten. The newline moves after that tail. An empty list still adds nothing, and ten or fewer numbers appear exactly as they do now.

The test should add twelve invoices numbered 12341 to 12352 with letter A, which are all longer than five places, plus a ledger receipt pointing back at 12341/A. It should expect thirteen records and a single yes/no prompt. It should check that the message begins the list with "12341/A, 12342/A, ", that it ends with "12350/A e altri 2" followed by a newline, and that 12341/A appears exactly once. The existing export tests should keep passing unchanged, which shows that customer lookup and record contents did not move.